When a review action succeeds and the browser lands back on that case's own page, the confirmation notice uses the generic sentence written for the case list. On the case page itself this wording reads oddly, because the reader is already looking at the case it describes. The confirmation after a review action should be phrased for the case being shown when the notice appears on a case page. Everywhere else it should keep the current general wording.

Right now `doneSentence` maps a `?done=` word to text without knowing where it will be displayed. For a review action it always returns `action->doneSentence`, and `noticeOf` passes the result straight into the notice. `casePage` calls `noticeOf(request)` just like the list pages do, so the case page shows the same context-free sentence. To fix this, the sentence builder needs to know which case is on screen. I'll add an optional `const EvidenceCase *shown` to both `doneSentence` and `noticeOf`, defaulting to nullptr on `noticeOf` so the other callers don't change. `casePage` will pass `&model.evidenceCase`, which is already loaded before the notice is built. When `shown` is set, the review-action branch asks the action for its page wording through `pageSentence(*shown)`. That means `ReviewAction` needs that member, and it lives in another file I still have to write. I prefer asking the action over formatting the text here, because each action's wording belongs next to its definition.

Edge cases: only review-action words change. "unchanged", "folder" and the `refused` sentences stay the same on both kinds of page. An unknown `done` word still gives no notice. Tests should check that the case page with a review-action `done` word shows the page sentence for that case, that a list page shows the general `doneSentence`, and that "unchanged" reads the same on both.